The layout preview can only be drawn through the whole application state and the live UI, and it reads folder mode from the FORM3 CHECK3 checkbox. The screenshot fixture has to fake that UI. The preview should draw from session data alone, taking folder mode from the session's options, so it can be driven and tested without widgets.

Today drawPreview takes a Ui and an AppState. PreviewPainter calls ui.clearWindow, drawText and drawBox directly, and it decides folder mode with ui.getCheck("CHECK3") == 1. That means the painter depends on form widgets, and the preview tests have to set backend.checks["CHECK3"] to switch folder marks. I am moving the preview onto SessionData and a narrow Drawing interface with clear, text and box. Folder mode comes from state.options.folderMode. A thin adapter over Ui keeps real rendering working. I prefer this to keeping Ui and passing a flag, because the signature then states what the preview actually needs.

This screenshot fixture builds a SessionData, wraps ui in the adapter and calls drawPreview with it. The preview unit tests do the same, and they toggle state.options.folderMode instead of the checkbox. Whatever fills options.folderMode from CHECK3 in the running app still needs a look, so that the marks keep appearing. The tests should pin down that the folder and file-name marks follow the option, and that draw coordinates are unchanged.